When the print-list viewer or printer program starts but exits with an error, the window stays silent. Only a program that cannot be started at all gets a message box. The user should learn of such a failure in the window too, with the program, the file and what became of it: its exit status, or that it was aborted. Otherwise a failed preview or print looks like nothing happened.

Today zeigeOderDrucke calls RivProgrammStarten and reacts only when `gestartet` is false. It prints to stderr and calls RIV_OLI_STARTFEHLER with the command, file and print flag. When the program starts but `ok` is false, it reports nothing. The cause is that the start function returns no exit status. I plan to have it fill a status out-parameter too, with a negative value meaning the program did not exit normally, and to add a status argument to the callback. I prefer this to a second callback because the window builds one box either way and only the last line differs. Reserved codes distinguish "not started" from "aborted" from a real exit status. The console line states the status when it is 0 or more and says "abgebrochen" otherwise.

RivProgrammStarten's other callers, the callback's declaration and the window's handler all need the new signature. Probably the constants belong next to the callback pointer. Tests should check that a script exiting 4 gives status 4 plus "endete mit Status 4" on stderr. They should check that exit 0 reports nothing and returns 1, and that a missing program still reports the "not started" code.